The beacon and keep-alive tasks hold a reference to the whole connection controller just to send their frames. That couples them to far more than they use and makes them awkward to test alone. They should depend only on the cluster connection they send through.

Today Beacon is built from a ConnectionController reference plus Settings, keeps it in controller_, and forward-declares the controller class. KeepAlive does the same. The header comment says the beacon sends through the controller. This is part of a wider split. The TCP link's Ports now carry a LinkEvents pointer instead of the controller, and the fuzz harness calls linkUp() rather than route() with a text. So the controller is becoming something the links report to, not the thing tasks send through. I want both tasks to hold a ClusterConnection reference instead, declared in ports.h, so the forward declaration goes away. The controller still runs them as tick tasks, and I keep the comment accurate about that.

The remaining work is outside this header. Wherever Beacon and KeepAlive are constructed, the call must pass the cluster connection. Their .cpp files must send through cluster_ and no longer call controller methods. I'd check that the controller or its owner exposes a ClusterConnection to hand in. Tests should use a fake ClusterConnection. They should confirm the beacon still sends its first frame after FirstDelay, splits text at MaxFrame, and honours the interval, with no controller involved.